Start menu destinations that differ only in letter case are treated as separate places. If a "Games" folder already exists and I type "games", the copy goes ahead without asking to replace, and I end up with two folders that look like one entry. The recent-destinations list also shows whatever spelling was remembered, not the folder that is actually there. Destinations should be matched without regard to case. An existing folder in any case should trigger the replace question and be replaced by one folder named exactly as typed. The recent list should show each destination as it is spelt on disk.

Today copyToStartMenu only asks to replace when folderExists finds the exact path under the programs folder, and then removes that one folder. On a case-sensitive file system a differently cased folder slips past that check, so a second folder gets created next to it. The combo box holds plain strings. load fills it directly from loadRecentDestinations, unload writes back each itemText, and rememberDestination rebuilds the list from itemText. Whatever the user typed is exactly what gets stored and shown.

I want one notion of "the same destination": the exact folder if it exists, plus any subfolder whose name compares equal ignoring case. A helper, sameDestinationFolders, returns that list with the exact match first. copyToStartMenu asks the replace question when the list is non-empty and removes every folder in it, so that a single folder named as typed remains. Asking once and clearing every variant seems better than picking one to replace and leaving stray ones. The menu files side needs the same identity, so its stem is computed from the lower-cased destination, and removal also clears files under the old exact-spelling stem.

For the list, I separate the remembered value from the displayed one. Each combo item carries the remembered string as its data. The text is whatever shownDestination returns, which is the first matching existing folder or the remembered value if no folder matches. Values that are not usable destinations, such as the not-available marker, come back unchanged. The remembered values are probably lower-cased by withRecentDestination, which still needs a look. load and rememberDestination both go through showDestinations. unload and rememberDestination read the data through rememberedDestinations, never the displayed text, so a spelling shown from disk does not feed back into what gets stored. The edit text now comes from itemText(0), so it shows the on-disk spelling.

Tests should cover three cases. With "Games" present, copying to "games" asks the question. Answering yes leaves only "games". Answering no leaves "Games" untouched. The recent list should show an existing folder's spelling after reload, while the stored values stay what was remembered.